Several places in the code each lowercase ASCII text by hand with their own std::tolower loop or lambda, and the debug-screen command's .png check is one of them. The task is to have this check use the project's one shared ASCII lowercasing helper, so the case-insensitive rule is defined once and works the same everywhere.

Right now the FILE.png validator in addDebugScreenCommand takes the path's extension with std::filesystem, lowercases it one character at a time with std::tolower, and compares the result to ".png". The same loop shows up in the widget command's outputProblem, and similar lambdas exist in the contacts defaults, the URL scheme parser, the push backend and the test servers. That makes one small rule exist in many slightly different copies. The text.h header gives a single asciiLowercased, so I call that here and drop the <cctype> include, which nothing else in this file needs. The extension can then be const, and the comparison stays one expression.

The behavior should stay the same: ".PNG" and ".Png" are accepted, and "x.jpg", or a name with no extension, gets the same "'path' is not a .png file name" message. One difference is that std::tolower depends on the locale, while an ASCII-only lowercase does not, so bytes that are not ASCII may now stay unchanged. For a fixed ".png" check that doesn't matter. A test should cover mixed-case accept, wrong-extension reject with the exact message, and a path with no extension.